Molding a time value with the all option currently gives the same text as a plain mold, so sub-second digits can be lost. The all form should write the seconds with the shortest digits that load back exactly, so a time round-trips through text without drift.

Today the time test loops over its cases and expects form_of, mold_of and test::mold with all three flags set to give the same string. So mold/all adds nothing for a time: it rounds or trims the seconds the same way the pretty form does. A value like 12.3456789 seconds would not come back identical when the text is loaded again. The float and point tests are being reworked the same way. Percents get full digits under mold/all, and points get the shortest digits per 32-bit coordinate. Time should follow, writing the seconds field with the shortest exact decimal digits for the double rather than a fixed precision.

Cases to pin down are long fractions (12.3456789), a tiny fraction (0.0000001, which must not turn into exponent notation inside the seconds field), a value just under a minute (59.9999999, which must not round up and carry into 0:01:00), a negative time (-1.5 gives "-0:00:01.5"), and whole values (0 and 5415) that should print no fractional part at all. I'll keep the form and plain-mold expectations as they are and put the exact cases in their own table.